The station state exposes the weighing fields as bare public members: the `Nova_Pesagem` flag, the last-reading slots, the decoder counters, the replicated weights and the "switched on" flag. Any handler or test can set them directly. That makes it hard to see who arms or disarms the next weighing and why. Those rules should live with the weighing state itself, and every caller should go through them consistently.

The label form currently writes `estado.Nova_Pesagem = true` when production starts in `B_ProducaoClick`, and reads the bare flag in `MostraLeitura` and `Timer2Timer` to decide how `marcaEstabilidade` marks the cycle. Other handlers and tests poke the same flag, as well as the reading counters, `ligou` and the replicated weights, each by hand. Nothing ties together the rule for when a weighing is armed: the scale unloaded, production started, or a weight asked of the scale. I want that rule owned by one object, `estado.pesagem`. Callers should arm it, disarm it, or ask `Nova_Pesagem()` instead of assigning it. A loose setter would keep the old free-for-all under a new name, so that is not enough.

In this file the change is mechanical. Production start calls `arma()`, and both stability marks read `pesagem.Nova_Pesagem()`, with behaviour unchanged. The rest has to follow. The product-change path disarms. The on-demand weight button arms. Replication goes through `replica` and `terminaReplica`. `vContinuar` moves onto the confirmation and is cleared when a confirmation starts. Tests should show the following. A new product on a line that requires an empty scale leaves the weighing disarmed. Each decoder confirms one box per load and re-arms after unloading. A Lider scale that has just been switched on waits for an empty reading before it takes a load.